The stock split dialog is built around the whole main window, and the window exposes a splitDialog() accessor mainly so tests can reach it. The split should instead ask only for the ratio and hand it back to the window. The window then rescales the shares and price boxes of the current lot. Nothing is stored until the user presses Save. If a result cannot be applied, the dialog should be told so.

Today cmdSplit_Click builds a Split with a reference to the whole frmStocks plus the dialogs. It reuses the dialog through splitDialog(), which returns split_ only while it exists and is visible, because a closed dialog is hidden at once and deleted a moment later. So the dialog reaches into the window to do its work. I want to pass Split a callback instead, taking the ratio and returning whether it applied. The window owns the new applySplit, which reads txtFields[kNumShares] and txtFields[kPrice] and rescales them with rescaleLot from split/SplitRatio.h. It returns false when the rescale yields nothing. Otherwise it sets the shares box and sets the price box only when the rescaled price is not empty, since a lot may have no price. Then it reformats the price with FormatCurr and calls updateCommands so Save and Undo reflect the edit.

The visibility check stays, now inline, and splitDialog() goes away. Tests will therefore find the dialog by its object name "Split" through the window rather than through the accessor. The Split constructor and its header change to match. Tests should pin down several things: the rescaled shares and price, an empty price staying empty, a rejected ratio leaving the boxes unchanged, and nothing reaching the ledger until Save.